Several test sources have lines that run past the project's column limit, so the formatter check complains and the long table rows are hard to read and review. They should be wrapped to fit, with no test changing what it checks. Separately, nothing pins down what happens when a settings line is longer than the reader accepts. An "@path=" line far over that length should be covered by a test so that the cut-off, and the value that survives it, stay as they are.

The settings table, the file lookup table, the ResolveProgram loop and the help text test in this file all have lines that run past the column limit the formatter enforces. Some are single table rows whose input or expected string is long. Others are a for statement over a braced list of paths, an ifstream built from a long concatenation, and a one-line for with an EXPECT_NE body. The neighbouring test files have the same problem: long row strings in the check and names tables, the big path list in the TestRun constructor, and the Menu and Selection helpers. I want to fix them all in one pass so the tree is clean under the formatter.

For this file the work is mechanical. A long expected string becomes two adjacent string literals, split at a blank between key=value pairs so the text that is compared stays exactly the same. The trailing file-contents argument of the "@path=list.txt" row and the last fields of the long kFiles rows move to the next line. The ifstream argument wraps under its opening parenthesis. The EXPECT_NE loop gets its body on its own line. Splitting a literal inside a key such as "TabWidth=0" would still compile and compare the same, but it reads badly, so I split only at spaces.

In ResolveProgram I rewrap the list of fake files and move "C:\\Work\\planted.exe" up beside the other non-system entries so that the lines pack better. That only changes the order of AddFile calls. I expect the fake file system to treat files as a set, with lookup driven by the search list and pathVariable rather than by insertion order, but I still need to check AddFile before relying on it. The same goes for moving "alt one.ini" into the Tools group in the TestRun constructor.

While in the settings table I want to cover a gap. No row says what happens to a settings line that is too long. The "@path=" key is a good probe, because its value is copied straight into ProgramSearchList and also turns on SearchListOn. Given six characters of key and 600 of value, the reader keeps the first 517 characters of the line, which leaves 511 characters of value. So the expected result is ProgramSearchList set to 511 'y' characters plus SearchListOn=1. I build both strings with std::string(n, 'y') and not as literals, which also keeps the row within the column limit. A comment on the row records the 517-character cut. I put it next to the other "@path=" rows, just before the list-file cases.

The edge case the new row covers is the boundary itself. If the cut moved by one, or the reader began rejecting the whole line instead of cutting it, the expected value would no longer match, or SearchListOn would not be set, and the row would fail. The 600 characters are well past the limit, so it is the truncation that gets tested, not a line that happens to fit. It does not test a line exactly at the limit. That is a possible follow-up row if the precise boundary should be pinned on both sides.

After the edit every test should pass unchanged, since apart from the new row each string compares identically once adjacent literals are joined. The new row should pass against the current reader. If it fails, my reading of the limit is wrong, and I check the line reader rather than adjust the numbers to fit.